A profile can ask for a segmenter upsample of 8, 12 or 16, or for a page upsample such as 7. On a letter-size scan (2550x3300) the segmenter's planes then need far more memory than one page is allowed, even though no single plane reaches 2 GB. Such a page should be refused at once, before any plane is built, with a line that names the input file, the plane size, the upsample and block size, and the total against the 2048 MB a page may take. Earlier pages should still convert, and the run should end the way a run with a skipped input ends.

The limits suite already checks that hostile image headers fail at once and name the file. Those are input files that lie about themselves. Here the input is honest, and it is the profile's enlargement that makes the work too big. Profile values are checked before any page, and the profile tests expect bad values to end the run. But whether a given upsample is too much depends on each page's size, so this can only be decided per page. A 100x80 page with upsample 16 is fine, while a letter page with the same upsample is not. That is why the failure belongs to the page and not to the run.

The check has to add up all the planes the segmenter will make for the page and compare the total with the 2048 MB budget. A check on each allocation alone would let every plane through, because each stays well under 2 GB, and the process would then run into the address limit partway through. So the estimate must come before the first plane is allocated, and the refusal must name the page's file, as the header failures do. The page upsample needs care. The encoder's enlarged copy of the page is itself one of the page's planes. So when a page upsample of 7 is set, the message reports the enlarged size, 17850x23100, with a segmenter upsample of 1. I expect the code that works out the plane sizes to use the already enlarged dimensions there rather than multiply a second time.

For the test I make two inputs with convert: a 2550x3300 letter page with some coloured and black shapes, and a small 100x80 page. I pass the small page first, so one page must convert before the failure. Each case writes a profile with encode-mode fg44 and runs pixfold under kAddressLimit. The test then checks that the exit code is 0 and that the run finishes inside kHangGuardSeconds. It also checks the exact message prefix ("letter.png: Segmenter planes of ... would take "), the closing " MB in all; a page may take 2048 MB", and that the output has exactly one page.

The test also checks that peak RSS stays below kMaxPeakRssKb, which shows that no plane was built before the refusal. That check is skipped under AddressSanitizer, whose own overhead would make it meaningless. The three segmenter cases, 8, 12 and 16, make sure it is the sum of the planes that trips the limit, not a fixed threshold on the upsample value.